When `write` refuses a file because a field holds a value the window would refuse, the error names the field and the bad byte but not its address. The window, on opening such a file, also names the address. The command line should word the refusal the same way, so users see one consistent message.

The CLI test for refusing an out-of-range value in `write` currently expects message 11419, formatted with the field name (text 11123) and the byte "250". The window reports the same problem with message 11418, which also carries the field's address. That means the command line and the GUI describe one fault in two different ways. Rather than keep a separate shorter text for the CLI, I want the CLI to reuse the window's wording. The expectation becomes 11418 with the field name, `QString::number(Addr::OutPassageDelay)` and "250", and a short comment notes that this mirrors the window.

The CLI code that builds this message probably needs to pass the address through as well. The other checks in the test stay the same: exit status 4, unit memory unchanged from `startMemory`, and no backups written. A sibling test for an unknown region code now also expects memory to remain `startMemory` rather than empty, so that refusal path likely changes alongside this one and still needs a look.